Charts need to draw a data series as one continuous line that can slope in any direction, have a chosen thickness and look smooth. Today the canvas can only draw one-pixel lines that run along a single row or column. That is not enough for plotting series.

Today the Canvas interface offers FillRect, Line and Text. Line only joins two pixels in the same row or column, is one pixel wide, and takes integer coordinates. A series crosses many rows and columns at fractional positions. It cannot be built from those primitives without looking jagged. I want one virtual call that takes a sequence of points between pixels, as doubles, plus a width and a colour. That lets the Cairo backend stroke a single anti-aliased path with round joins and caps. Chaining many Line calls would keep the integer and axis limits and give no joins, so I won't do that. The new vector parameter means the header needs <vector>.

Every Canvas subclass must now override the new call. CairoCanvas draws it, and NotingCanvas simply forwards it to its inner canvas. Other subclasses probably exist and still need checking. In Cairo, fewer than two points should draw nothing. Pending fills and batched lines must be flushed first so the stroke lands on top of them. A test should cover the empty and single-point cases, and check that NotingCanvas passes the call through.